Classes built through the binding helpers can only declare annotated attributes whose name and type text are fixed C strings at compile time. Model-style classes need field names chosen at run time and types given either as text or as real Python type objects. I want to be able to declare those annotations.

ClassBody::annotate today takes a const char* name and a const char* type, so it covers only literal `name: type` annotations. Interop code that builds model-like classes gets field names and types from Python objects at run time, so it can't use this overload without converting everything to C strings first. A type object has no faithful string form for that anyway. I'll add an overload taking nb::handle for both name and type. The type handle may be a str, used as annotation text, or a type object, stored as is. Keeping the C-string version leaves existing callers alone. The new overload probably sits on the same annotations path, and it still needs a check of how the body stores them.

The interop models header is included after the vx namespace closes. It depends on ClassBody and def, so it has to come after those declarations, and every user of this header then gets it. I need to check that the header doesn't include this file back in a way that breaks. A test should build a class with a computed name and with both a str type and a type object, then read __annotations__ and confirm the type object itself is kept, not its repr.